When I save, rename or duplicate a user preset, the preset browser reloads, but the preset I just wrote is often not selected. If a search, source, tag or favourites filter is active and excludes it, it does not appear in the list at all. That makes it look as if the save failed, and I can't tell which entry I just made. After any of these three writes, the browser should show that preset and select it, clearing the filters if they hide it.

Separately, choosing the entry that is already selected in the browser should apply it again, instead of doing nothing.

Today savePresetToChosenFile and performPresetAction both finish with refreshPresetBrowser(false). That rebuilds presetResults from the current search text, source filter, tag filter and favourites toggle, and only restores a selection when asked to. Passing false means nothing points at the new entry. If the filters exclude it, for example a favourites-only view or a search term the new name doesn't match, the preset is also missing from the list. So nothing goes wrong on disk; the browser just doesn't follow what the user did.

I'll add a showWrittenPreset(id) helper. It refreshes once and checks whether the id is in presetResults. If it isn't, but the catalog's find(id) says the preset exists, it resets the filters without sending notifications: search text, the source and tag combos back to id 1, favourites off, and searchDebounceTicks to zero so a pending debounce doesn't reapply the old search. Then it refreshes again and selects the matching row as index + 1, also without notification so the preset isn't reloaded. The catalog check means I never clear the user's filters for an id that can't appear anyway. I'd rather clear filters only when they actually hide the preset than reset them after every save, because the row's filters are the user's state.

The harder part is getting the id. saveUserPreset on the processor only reports success, and the file it actually writes can differ from the chosen one, since the extension is added. I'll add an overload that returns the written file, keep the old signature forwarding to it, and pass sorvane::userId(written) along. For rename and duplicate, the catalog builds the target path inline from the legal filename plus ".sorvane". I'll pull that into PresetCatalog::fileForName(name) and have renamePreset, duplicatePreset and the editor all use it, so the id the editor selects can't drift from the path that was written. I should check that fileForName with newName gives the same result as the old fileName expression, which depended on how fileName was derived from the trimmed name. Only a successful rename or duplicate routes through showWrittenPreset. A failure, or the other actions such as metadata edits and trash, keep the plain refresh.

The browser also gets an onChosenAgain handler that calls chooseBrowserItem, so re-picking the current entry reapplies it. refreshPresetBrowser already ends by calling updatePresetSelectionControls, which keeps the buttons in step whichever path ran.

Tests should cover several cases. Saving with a favourites filter or an unrelated search active should list and select the new preset, with the filters cleared. Saving with the filters off should leave them untouched. Renaming and duplicating should select the entry under its new name. A failed action should leave the selection logic alone.